The Radio Setup dialog assumes every radio sits on a serial port. Today it has no way to set up a radio that is reached over the network through rigctld. The user cannot type a host, a port or the radio's name. The COM port, baud rate, device and RTS/DTR controls stay active even where they mean nothing, and there is no way to check the connection before storing.

Network-reached families should be offered for radio 1 only. Their host, port and name should be typed and checked as they are entered, with the reason shown when a value is refused. The serial controls should be disabled for them. A Test button should ask the radio for its frequency so the user can confirm the setup works.

Right now FamilyButtons lists every descriptor's family for each radio, after the optional None button. The right-hand combo box of each radio is filled from RadioSetup::Choices and committed through Choose when an item is picked. Nothing in the dialog knows that a family can lack a serial line. The lower part of the dialog, memo1_, lstValue_, edtPers_, chkRts_, chkDtr_ and radio 1's device box, is always live. ShowDevice(1) is what drives the error_ label for the port.

The descriptor side now carries makeNetworkLine, testNetworkLine and takeText. RadioSetup exposes NetworkFamily, FreeText, TakeText and TestRadio1 on top of them. Store writes port 0 for a network radio 1. The dialog is what still needs to catch up.

First, filter the family buttons. A network family is radio 1's only, as the descriptor comment says, so for radio 2 I skip any family where NetworkFamily is true. I am filtering the list and not greying out a button. A hidden button cannot be clicked, and the id-to-family mapping in the idClicked lambda comes from the same filtered list, so ids stay consistent.

Second, free text. In ShowItem, the non-address branch makes the right combo editable exactly when FreeText(family, kind) holds. That happens when the family has takeText, the item belongs to it, it is not Addresses, and it has no choices. The existing activated path keeps handling choice lists. For typed values I connect editTextChanged and send the text through TakeText. On refusal I show the refusal text in help_ and make error_ visible; on acceptance I clear both.

The guard on isEditable plus FreeText matters. ShowItem clears and refills the combo, and setCurrentText on a non-editable box must not be taken as typing. Even on an editable box, refilling fires editTextChanged with the stored value. That should simply be accepted again, which I think is harmless, but I should check that takeText is idempotent for a value it wrote itself.

Third, ShowNetworkFamily. It runs from Present and after each radio 1 family click. It shows cmdTest_ only for a network radio 1 and disables the serial widgets listed above. It also has to own error_: for a network family it hides error_, since port checks do not apply. Otherwise it calls ShowDevice(1) so the usual port error comes back when switching to a serial family. Radio 2's controls are left alone, since radio 2 can never be a network family.

The Test button sets help_ to "Asking ...", repaints so the text is seen during the blocking call, and then shows whatever TestRadio1 returns. The wait is presumably bounded by something like CatLink::AwaitAnswer's limit, which I should confirm. It gets accessors, cmdTest() and helpLabel(), so tests can reach it.

Tests should pin down several things:
- Radio 2's button list never contains a network family, while radio 1's does.
- Selecting a network family for radio 1 makes Test visible and disables the serial widgets and device box; switching back re-enables them and restores the device error.
- Typing a refused port shows the refusal and error_, and a valid one clears them.
- A list item such as baud rate leaves the combo non-editable.
- Store for a network family writes port 0.